When a scrolling visual effect runs, the present trace lists only where each piece lands on screen, not which part of the picture it was copied from. A wrong source offset in a scroll is therefore invisible in the trace. Each scrolled piece should also report its source rectangle, so scroll placement can be checked from the trace alone.

Today ScreenReveal::Reveal clips the source and destination boxes against the clip separately, offsets the destination by the origin, works out fromAt from the two corners, copies with CopyBufferRect and calls markRevealed(to, from). The source rectangle exists there, but nothing carries it out with the destination in a form the trace can print. I want the clipping and copying to return one piece holding the destination, the source and any fault, so the same arithmetic feeds both the copy and the trace. That is better than printing a second computation that could drift from the real blit. An empty clipped destination has to return before marking or recording anything. A copy fault is still reported through errors. CopyBufferRect itself can step row pointers by the stride rather than recomputing each row.

The test reuses the present-trace case. It writes a boot file calling visualeffect(scrollright, 1) and looks for a piece at 64,48 97,432 from 543,48 576,432. That is the stage's right strip, 512 / 16 + 1 columns wide, shown at its left edge. The line must be followed by another present line, which shows the effect goes on to later steps.